The main window has no way to open the measurement uncertainty view for the current card. Analysts need a "Неопределённость измерений…" entry in the "Действие" menu, with Ctrl+U as its shortcut. It should open one window that belongs to the card. That window should show figures for the card's results, reference materials and proficiency checks, and it should stay current when the card is recalculated, edited or swapped for another card. The entry should be disabled when no card is open. Cancelling a new-card dialog must not lose the card's uncertainty data.

TControlMain already keeps one companion window, the card overview. It is reached through ShowCardOverview and OverviewWindow and held in a QPointer, so a window closed and deleted elsewhere leaves no dangling pointer. I follow the same pattern for the uncertainty window: a ShowUncertaintyWindow method, an accessor, and a QPointer member. The window is created once and reused. Its body goes in its own main_window_uncertainty.cpp, which I add to the file map at the top of the header. I forward-declare TUncertaintyWindow rather than include its header. UncertaintyAction sits beside the other public actions so tests can reach it. It goes in the "Действие" menu after a separator, and UpdateWindowState enables it only when a card is open.

The window has to follow the card. I could have the main window push data into it from every place that changes the card, but that ties this class to the window's internals. Instead I add a CardRecalculated signal and let the window connect to it. RecalcAndDraw emits it after a full recalculation. DataChangedByHand also emits it, even though the results are only marked stale at that point. Loading another card should probably end in a recalculation. I still need to confirm that every path that swaps the card passes through one of these two emitters.

The card now carries Uncertainty input. RunCardParamsDialog snapshots SourceData and PaspData before ResetCard for a new card, and restores them if the dialog is cancelled. The uncertainty input has to be saved and restored the same way, or a cancelled dialog would lose it. The menu-layout test should pin the separator and the action: "CalcAction AutoLoadAction | UncertaintyAction". A further test could check that the action is disabled without a card and that a cancelled new-card dialog keeps the uncertainty data.